When a modal form opens a message box from its OnShow, the box belongs to the wrong window. It can also appear in a corner of the screen rather than centred over its owner. Boxes should sit over the window that opened them, fully on screen, so users see them where they expect.

Right now ActiveTop picks the owner by looking first at the driver's own modal_ stack, then at Screen->ActiveForm if its top window is shown, then at the main form. While a modal form is still being shown, and its OnShow raises a box, that form is probably not in modal_ yet. The box therefore gets parented to some earlier window. So I check Application->ModalStack() first and use its last form when that form's top window is shown. The box itself calls Centre, and a window manager may map a transient dialog wherever it likes. To counter that, I compute the position myself, centred over the owner (or the whole screen when the owner is not shown) and clamped to the client display rect. If the first-show handler finds the window somewhere else, it moves it back there.

Because ActiveTop and ToolkitDialogUp are now about dialog ownership, I move both into the file with the message boxes. Their body stays in one place. A test should check that a box opened from a modal form's OnShow is centred over that form. It should also check that a box larger than the owner, or opened near a screen edge, stays wholly inside the client area.